When a key name begins with ";" or "[", saving it writes a line that a fresh reader takes as a comment or as a new section header. The instance that wrote it keeps treating that line as an ordinary key, so it disagrees with any other instance reading the same file. After such a write, the writer should see the file exactly as a new reader would.

SaveSetting inserts the new line into the section's span and records Fold(key) in span->keys at the new offset, then shifts the later spans down by one. AppendSection, which creates a missing section, does something close to it: it inserts the name into span.keys only when KeyLine accepts the line. In that case, though, the line is still kept inside the new span and the cached index is left as valid. A name such as ";note" yields a comment line, and "[Extra" yields "[Extra=1", which a reader parses as a header. The cached spans then no longer match what parsing the file from scratch would produce. The header case matters most, because the later lines now belong to a different section.

I could try to patch the spans directly, for example by splitting a section when a header appears. That is fiddly, and such names are rare. It is simpler to run the built line through KeyLine. If the line is not a key line, I set indexed = false so the next access rebuilds the index from the lines. SaveSetting then returns Commit() right away. Otherwise I record the name that KeyLine parsed, not the raw key, so the index holds exactly what a reader would find. A test should write ";note", "[Extra" twice and "after" into General, then a key into Other. It should check that KeyNames and GetSetting agree with a fresh instance for General, Other and "Extra=1".